The scoring tests' log fixture prepares the database file, opens the connection and creates the QSO store by hand. Other tests need the same temporary log, so this setup is repeated. The fixture should use one shared way of getting a temporary log, so each test no longer repeats the wiring.

The Log fixture now owns a Database and a QsoStore as unique_ptrs. Its constructor calls Database::prepareFile on env.context.databasePath with an empty string, opens the database under the name "score-test", and builds the store on its connection before making the RulesTracker. I am moving that into the test support helper test::TempLog. The fixture then holds one TempLog member and a raw QsoStore pointer taken from file.store. The tracker still gets *store, so the rest of the tests stay as they are.

Member order matters here. env must come before file, because TempLog reads env.context.databasePath. store must come after file, because it is initialised from file.store.get(). The tracker is declared last, so it is destroyed before the log it watches. I still need to check that TempLog prepares the file the same way and that it destroys its store before its database, as the old member order did. The existing score tests are the check: they should pass unchanged.